The restart tool ends a running client and then starts a new one, but it can report the old client as ended while it is still running. If the client can only be opened without the right to wait on it, or it is still going down after every end request's wait, a single-instance client started beside it quits at once. In those cases the tool should start nothing and tell the operator the client could not be ended. Tests should exercise real refusals from the system.

Today EndProcessByName opens the process with PROCESS_TERMINATE | SYNCHRONIZE and, if that fails, tries again with PROCESS_TERMINATE alone. With that fallback handle, TerminateProcess can succeed, but WaitForSingleObject cannot really wait, so the function returns true while the process may still be alive. A successor started then can find it and quit. The refusal path is also faked: TestPoint("end-refused") makes the function return false before any lookup, so the real OpenProcess and TerminateProcess failures are never tested.

I'll drop the fallback, because a process I cannot wait for should count as not ended. I'll also replace the early test point with TestEndAccess, which wraps the requested access so the test build can take away the right to end the process and make TerminateProcess fail ("terminate-refused"). The other real refusal, where the system will not open the process at all, comes from a guarded twin: a fake target whose access list denies PROCESS_TERMINATE to everyone. The one wait of kEndWaitMs may not be enough, so I'll hand the handle back through an optional `ended` out-parameter. A null pointer keeps the old behaviour. The caller then probably checks, after all end requests, whether that process is still running, and treats it as not ended if so. The header and its callers need updating to match the new signature. The tests should pin down three things. Both kinds of refusal give "not ended" and leave the client and the twin running. And with slow-end=30000, the client outlives every 3 s wait, so nothing is started.